Today the robustness tests only check that a comment, line comment or annotation between every two tokens leaves parsing, symbol tables and findings unchanged. Two other common ways of writing a module go untested. One is a comment placed only at existing blanks, not inside parentheses. The other is text with no blanks next to parentheses, as in "(func(param i32))". Both should be checked the same way, in the corpus test and the valid-text test alike, because real printers and people write modules like this.

At present `with_extras_between_tokens` always puts the extra at runs of blanks, after each "(" that opens no comment or annotation, and before each ")". A comment placed only where blanks already stood never gets tested on its own. Neither test removes blanks, so a lexer that quietly needs a space after "(" or before ")" would still pass. I'll give `with_extras_between_tokens` an `at_parentheses` flag. It defaults to true, so existing callers keep the current behaviour. I'll also write `without_blanks_at_parentheses`, which drops a run of blanks when a parenthesis comes just before or just after it. Strings, comments and annotations are kept whole through `skip_whole`. A line end stays, because a line comment needs it. Any other run collapses to a single space.

Neither test should have its own list of variants, so I'll gather them into `spacing_variants`. It returns labelled `TextVariant`s: each of the extra forms, the block comment at blanks only, and the no-blank form. Both tests then loop over these variants and trace with the label. With five variants, the corpus test's lower bound goes up to 5 * 2000.